Layout values near the ends of the integer range, such as a START_X of 2147483647 or a huge OPTION_WIDTH, give the item combo boxes positions and sizes far outside what a window system accepts. The window should still open, with every combo box given a usable geometry.

Right now QtComboBox::ApplyGeometry passes rect.left, rect.top and rect.Width() straight to setGeometry. It clamps only the height, taking the smaller of the size hint and the rectangle height, with negative heights floored at zero. It also derives the visible row count from rect.Height(). So an item row placed at an extreme coordinate reaches Qt unchanged. The new test expects the item widget at x 32767 and every child within ±32767 and 65534 wide, which this code cannot meet.

I route the rectangle through ToQRect, the same conversion the other Qt controls probably use, so the combo box gets the same limiting and never a negative size. The box height and maxVisibleItems then both come from that converted area, so the drop-down row count agrees with the box that is actually placed. Rect::Width and Height now saturate instead of overflowing. The max(1, …) floor still guarantees one visible row when the area is shorter than the box.